A confirm from the trade peer can count when it should not. Suppose the peer confirms before it has seen our offer, and a re-sent copy of that same confirm arrives after our offer has been acknowledged. Today that copy counts as a fresh confirm. If we then confirm, the trade can complete on terms the peer never agreed to, and our item leaves our inventory. A repeated confirm with no un-confirm between must not refresh or complete anything. A new confirm, after the peer has cleared its box, must still complete the trade as before.

Today `OnPeerConfirm` calls `SetPeerConfirm(value, value && ownOffersInFlight_.empty())`. Freshness is judged only by whether any of our offers is unanswered at the moment each JY1 arrives. The sequence that breaks it is simple. The peer sends its JY1 while our WC is in flight, so that confirm is correctly stale. Then the peer acknowledges our WC, and a copy of the same JY1 arrives. The link re-sends in place with the same digit after its resend interval, so such copies are expected. By then nothing is in flight, so the copy is marked fresh and `Evaluate(Case::PeerConfirmed)` can complete the round.

The rule I want is that a second JY1 without a JY0 between is a copy. It neither refreshes a stale confirm nor completes anything. When the peer already shows confirmed (`cdf_`) and another JY1 arrives, I return early. The checkbox stays as it was and no evaluation runs. I considered remembering, per confirm, which offers were in flight when it was given. But the session cannot know when the peer actually clicked, only the order in which frames arrive. Treating an unbroken repeat as a duplicate needs no extra bookkeeping. A real new confirm always follows a JY0, because any offer change clears the box.

This touches nearby state. The in-flight check becomes a helper, `OfferInFlight()`, over what we have sent. Clearing the lists must reset that state, and `wantCmy_` too, and `PeerOfferChanged` should clear on our wanted confirm rather than on `cmy_`. Those belong in the same pass.

The test drives one host session with frames written by the test as the peer. The peer offers 201 in slot 1 and we offer 21. Then the peer sends JY11, acknowledges our WC, and sends JY11 again. `PeerConfirm()` should still read true for display. We confirm and the peer acknowledges our JY. After that, no round may be recorded and item 21 must still be on disk for 甲. Finally JY10 followed by JY11 must complete exactly one round. That shows a genuinely new confirm still works.